The fault catalogue can name a fault and say what happens next, but the note (the rule behind a recorded fault) and the fix (how to put it right) can only be had from the text report's code. Any other consumer, such as JSON output or a future front end, has to depend on the report to get them. The catalogue should answer both for a recorded fault, and the report's wording should stay exactly the same.

The report code currently holds three helpers that only read the catalogue. `faultFix` sits in an anonymous namespace. `isPlacementFault` and `faultNote` are declared in the report header. All three call `findFault`, and `faultFix` and `faultNote` special-case `kFaultUnreadable` at line 0 whose message mentions "route length", returning `kNoRouteLengthFix` or `kNoRouteLengthNote`. I want them in the catalogue source, declared in its header, so the catalogue becomes the one place that turns a `Diagnostic` into catalogue text. That means the catalogue header now needs `compiler/diagnostics.h`, and the source needs `<string_view>` for the `kPlacementStage` comparison. `faultFix` leaves its anonymous namespace and becomes public. I also split the report's `jsonString` out into its own base header, which lets the report drop `<cstdio>`.

I move the bodies unchanged rather than reshaping them. The placement note still says the item in cell `position / 50` stands at metre `position - 50`. An unreadable fault at line 0 without "route length" still gets an empty note but the catalogue's ordinary fix. An unknown code gives "" for both. Tests should pin these cases down through the catalogue's functions directly, plus a placement fault with and without `hasPosition`. I still need to check that nothing else defines these names.